When the sound server dies or a microphone or output device disappears mid-meeting, capture goes silent and nobody is told why. The running pipeline should report the current capture problem: which input is affected, and whether the sound server itself was lost. That lets the user see the failure while the sources reconnect.

Sources now keep their queues open after a failure and expose a fault with a cause (sound server or lost device) and a whole-words message. The mixer copies each input's fault into its stats. The pipeline has no way to turn that into a meeting error. So I am giving Pipeline a CurrentError that the live-pipeline wrapper can forward. With a mixer, I check the mic input first and then system audio. The first fault found wins, so a lost server that both inputs report comes out once, as kSoundServerLost. Without a mixer I read the single source's Fault directly.

A small helper maps a fault to a MeetingError. It keeps the source's message. The kind is kSoundServerLost when the cause is the server, and otherwise kMicLost or kSystemLost depending on the input. This needs those kinds added to CaptureErrorKind, plus wire strings for them. A test should check that each input and cause combination maps to the expected kind, and that the error clears once the fault goes.